The extras settings file is growing beyond the send suffix: it is also to keep the receive stamps and log choices. The send-suffix test still checks the whole saved record against a two-number value. It should check only the line ending and checksum it sets.

Right now the send-suffix test stops the dialog after choosing CrLf and CCITT. It confirms the main settings file is untouched, then compares everything ReadExtrasFile returns against ExtrasValues{3, 2}. That brace form only works while the line ending and the checksum are the record's first two fields, in that order. The record is gaining stamps, a log-text choice and a log folder string, so the positional two-value literal becomes fragile. It also quietly claims that every other field is at its default. That is not this test's concern, and it probably breaks if the dialog saves stamp or log state on stop.

I read the record once into a local and check saved.lineEnding == 3 and saved.checksum == 2 by name. I could have built a full expected value with the settings-file test's helper, but that helper lives in another test file, and pinning unrelated fields here would couple the two features. Restarting the dialog and checking that m_sendSuffix reads back CrLf still pins the round trip.